A saved button record currently carries the caption's text after the caption's font. Saves already written end the record at the font, so the two disagree. The record should hold only the font, and a loaded button should show no text until the script sets it again.

Right now TVelkButton::SaveOwnFields writes the caption's font through caption_.SaveToStream and then writes text_ as an extra string. LoadOwnFields reads that string back and passes it to SetText. Saves already written end the record at the font, so that trailing string does not fit those saves. Loading one would read past the end of the record, or into whatever comes next. Moving the text somewhere else in the record would break the same saves. So I'm dropping the string on both sides and calling SetText with an empty value after loading. The font, group, pictures and selected state still come back as before. I'll write a comment saying nothing may follow the caption in this record.

For tests, the round-trip test for the button should expect an empty PR_TEXT while PR_FONTHEIGHT and PR_FONTCOLOR are still restored, and its name should say that. The generic per-class table lists the ids that a save and load do not restore. I'll add PR_TEXT there for the button next to PR_WIDTH and PR_HEIGHT, and widen that field's comment to cover values the record does not hold.